Closing the program while the entity definition editor is open throws away any intersection shapes or shadows that were edited but not saved, and nothing warns about it. The animation editor has the same problem with its definitions. When the program is closed and one of these editors is showing with changes made since it was shown or last saved, the user should be asked whether to save first. If the save cannot happen, the user should be told why instead of losing the work silently.

At present ElementEntityDefEditor is a DOZE::Window and DOZE::Listener. When it becomes visible it only repopulates the definition list. Its save() writes "entityintersections.xml" through the registry, or logs a refusal when the registry could not read that file. The editor keeps no record of what was on disk, so it cannot tell whether anything is pending, and nothing asks the user before the program closes.

I'll make the editor implement UnsavedWork, the same way the animation editor does. For change detection I'll use the registry's intersectionsXmlText() rather than a dirty flag. A flag would have to be set at every edit point in the intersection panel and the shadow window, and an edit that is later undone would still count as a change. So I'll keep that text in savedText, capture it in messageBecomeVisible, and refresh it in save() only when the write succeeds. hasUnsavedWork() then just compares the current text with the snapshot. saveWork() calls save() and returns an empty string on success, or a "Not saved: <path> could not be read or written." message. workName() names "the entity definitions". The editor owns a QuitQuestionWindow built in the constructor from *this twice, and getQuitQuestion() exposes it for tests.

Tests should check several things. A freshly shown editor reports no unsaved work. Changing a shape makes it report unsaved work, and a successful save clears that. When the registry could not read the file, saveWork returns the message and the work stays unsaved. The quit path itself still needs a look to confirm it asks only while the editor is visible.